Reading a snapshot document does more work than it needs to. Correction patterns are first collected into a temporary map and then copied into the document's vector. Each map entry builds a key string and compares keys twice even when the keys arrive already sorted. Field names shorter than 8 bytes fall back to a general byte comparison. Snapshots are read often and can be large, so I want reading to be cheaper. The result must stay exactly the same: patterns in ascending key order, and a later duplicate key replacing an earlier one.

In `read_state`, the patterns field is read into a local `std::map<std::string, CorrectionPattern, std::less<>>`. After the whole record is read, every entry is moved into `out.patterns` one by one. That is an allocation per node, then a second pass and a second container. The success maps in `read_success_map` and `response_strategies` use `insert_or_assign(end(), std::string(key), …)`. That builds a temporary string for every entry and, with a hint, still compares keys twice. `same_short_bytes` only uses word compares for lengths 8 to 24. The comment says field names run from 4 to 19 bytes, so the shortest names still go through `memcmp`.

For patterns, I read straight into the output vector and skip the map. `write_document` emits keys in ascending order, so the common case only needs a check that each key is strictly greater than the previous one. Strict `<` matters here: an equal key must also count as out of order, because it is a duplicate. When everything is ascending, the vector is already the final answer. Otherwise I fall back to `std::stable_sort` by key. Stability keeps entries with equal keys in the order they were read, so the last one in each run is the later entry, the one that must win. I then compact to one entry per key, taking the last of each run. I skip the move when the target and source are the same element, to avoid a self-move. I also clear `out` first. Probably `read_record` refuses a repeated field anyway, but that still needs a look. I chose this over keeping the map because the sorted input makes the map's ordering work redundant in the usual case.

For the success maps I keep the map type, because the document exposes maps there. The fix is a small helper that calls `emplace_hint(end(), piecewise_construct, …)`. The key string is then built directly inside the node from the `string_view`, and the mapped value is default-constructed and then assigned. With an end hint and an ascending key, that costs one comparison. An out-of-order key just degrades to a normal search. An existing key returns the existing node, and assigning to it keeps the "later replaces earlier" behaviour of `insert_or_assign`. This requires `SuccessEntry` and `SuccessByStrategy` to be default-constructible, which they probably are. I'll confirm that when compiling.

For `same_short_bytes`, lengths 4 to 7 can use two overlapping 32-bit loads: one at offset 0 and one at offset n−4. Together they cover every byte. Below 4 bytes, or above 24, it still uses `memcmp`. I'll update the comment to say "two or three" word compares. The `read_map` comment should point at the new helper, and I need `<algorithm>` and `<tuple>` includes.

Edge cases to keep in mind: an empty patterns map stays ascending and returns an empty vector. A single entry is trivially fine. If `read_pattern` fails midway, the function returns false with a partly filled vector, just as the read as a whole fails. A key equal to the previous one triggers the sort path and must keep the second value.

Tests should pin down a few things. Patterns written in order come back unchanged. Patterns given out of order come back sorted. Duplicated cluster keys, both adjacent and separated, keep the last value. The success and strategy maps keep the last value for a repeated key. Field-name matching works for 4- to 7-byte names, including names that differ only in a middle byte, since that byte is the one the two overlapping loads both cover.